Two print-server test files each carry their own identical copy of the helper that waits for the next modal window and then acts on it. They should share one definition from the common test fixtures, so that a fix or change to the helper happens in one place.

Today two test files each define, in an anonymous namespace, the same function that waits for a modal window. It starts a heap-allocated QTimer firing every 10 ms, polls QApplication::activeModalWidget(), and once a modal widget appears it stops the timer, schedules it for deleteLater and runs the action on the widget. The tests need this because the dialogs open inside blocking calls, so the action has to be queued before the call. Having two copies invites drift. The shared fixtures header already holds common helpers such as NewLocalPrint, so I move the function into the shared source file next to it.

The header can forward-declare QWidget and include <functional>, so it does not have to pull in Qt headers. The QApplication and QTimer includes then go into the shared source file. Both local copies have to be deleted, otherwise their anonymous-namespace versions would make calls ambiguous. Behaviour stays the same, so the existing dialog tests should pass as before.